The `first` and `last` template filters are two near-identical copies of the same logic. Each returns the first or last character cluster of a string, or the first or last item of an array, and undefined when the input is empty. Keeping two copies invites them to drift apart on argument handling, empty-input behaviour or error wording. The filters should share a single implementation, so that any future fix applies to both. Their observable behaviour, including the "… filter requires array or string" error messages, must stay exactly as it is.

Today `first` and `last` each return undefined when there are no args. Each calls `bindAfterInput(noParameters(), ...)` to reject extra arguments, then branches on the input. For strings it returns undefined if the string is empty. Otherwise it calls `boundariesOf`: `first` takes `substr(0, bounds[1])` and `last` takes `substr(bounds[bounds.size() - 2])`. For arrays it returns undefined if the array is empty, else `front()` or `back()`. Anything else throws a runtime error naming the filter. The two bodies differ only in which end they pick and in the filter name in the message.

I'll fold both into one helper in an anonymous namespace, so it stays file-local. It takes a `last` flag and the filter name, and the two public filters become one-line wrappers. I'm passing the name in rather than saying "first/last filter" in the message because each error has to keep its current exact text. I'm not merging them into one filter with a parameter, because the template-facing names and signatures must not change. I'll bind the input string to a local reference to avoid calling `asString()` repeatedly.

The edge cases stay as they are: no args, an empty string, an empty array, a non-string non-array input, and extra keyword arguments. `bounds.size() - 2` assumes a non-empty string yields at least two boundaries. That holds now only because of the empty check, which I keep. Tests should check a multi-codepoint grapheme at each end of a string, front and back of an array, both empty cases returning undefined, and each filter's exact error message on, say, a number.